The lighting was retuned: the camera light now comes from above right of the view, the ambient share is higher, and the highlights are fainter and tighter. The render benchmark measures speed but offers no way to see how lit objects read against the colours they were given. I want a mode of the benchmark that prints, for a spread of texts and a few solids, how bright they come out relative to their own colour. That means the median ratio, how much is too dark, how much is washed out to white, and the grey tones of a turned white cube's faces. With that, lighting changes can be judged by numbers instead of by eye.

Today the benchmark binary has two alternative modes beside the timing run: --grid, and --frames, which saves frames to a folder and exits. Its only text builder, referenceText, hardcodes the reference's font (DejaVu Sans, bold) and its face and side colours, kFace and kSide. So it can render the orange reference text at any angle and depth, but it cannot render a blue serif or a thin green sans. The shared test helpers now provide luma and litTone, which give median ratio, dark share and clipped share, optionally judged per section with the help of a red/blue parts image. The unit tests use them. What is missing is a quick way to print these figures over many scenes while tuning the lighting constants.

I will generalise the text builder into bevelledText. It takes rotation, depth, font, bold, face and edge colours and the extra attributes. referenceText stays as a thin wrapper that passes DejaVu Sans, bold and the two reference colours, so existing callers get the same markup. The argument order inside the format string changes: font and bold now come before depth. The .arg list has to follow the new placeholder numbering exactly, or depth and font would swap silently.

The measurements need opaque object pixels on a transparent background, because litTone skips any pixel whose alpha is below 255. So I add transparentRender. It builds a View from referenceDocument, turns the background off with SetUseBackGround(false), and renders at 1280×720. If the view failed it returns a null image, and litTone then simply reports zero pixels.

printLuminance goes through a table of texts that differ in colour, font, boldness and angle. For each, it renders the coloured scene once and a parts scene once, with the face red and the edge blue. It then reports two views: every pixel judged against the fill, and every pixel judged against its own section's colour. The second matters for the two-colour reference, whose sides are meant to be darker than the face. Here fill-only would count them as dark wrongly. I reuse the same rotation and depth for both renders, so the parts mask lines up pixel for pixel. Then come an orange sphere, which shows whether the highlights clip, and a white cube turned two ways. For the cube I want the distinct grey levels of its three visible faces rather than a ratio. commonLevels builds a luma histogram of the opaque pixels. It then picks, greedily, the most common level not within two of one already chosen, because antialiasing and rounding smear each flat face over neighbouring levels. It stops early if nothing is left and returns the levels sorted.

Wiring: a --luminance check in main after the --frames branch, returning 0 so no timing runs. The header comment and usage line get the new flag. Includes are needed for the test pictures header and std::map. colourText turns a QColor into the "r,g,b" float string the document expects.

This is a reporting tool, not a test. The assertions that matter live in the new unit tests: lit text reads as its colour, a turned white cube shows three tones, and a sphere shows one small highlight per light. What I should check by hand is that referenceText's output is unchanged, so the existing benchmark scenes stay comparable, and that the printed columns line up with their two-line header.